Shrinking a large picture, for example a wallpaper-sized image, is slower than it should be. For every output pixel the resampler averages a block of source pixels and then turns each of the three channel sums into a channel value with the full per-channel arithmetic. That is the same few formulas repeated millions of times with the same block size. I want resampling to be noticeably faster for ordinary downscaling. The output must stay exactly the same, bit for bit, including the clipped blocks at the right and bottom edges, and the public block-averaging call must keep working unchanged.

Today ResampleBitmap walks the destination grid and, for each output pixel, calls AverageBlock with a k by k block at the rounded source position. AverageBlock sums red, green and blue over the block and computes a count. It bumps a zero count to 1, then calls Channel once per channel. Channel takes the sum and the count and does whatever per-channel arithmetic it does; I'm not reproducing it here. The cost that repeats is three Channel calls per destination pixel, and the inputs to each call are a sum bounded by count times 255 plus a count that is almost always the same.

That boundedness is what I'll use. For a fixed count, every possible channel value can be computed once by running Channel over every sum from 0 to count·255, then looked up. The results match because the table is filled by Channel itself. I'll wrap this in a small class local to the file. It remembers the count it was built for, rebuilds when the count changes, and falls back to calling Channel directly when the sum is outside the table. Table size grows with count, so I only build one for counts up to 4096. Above that the table would cost more to fill than it saves, and every lookup takes the direct path.

The count is k·k for interior blocks. Near the right and bottom edges it can be smaller, assuming AverageBlock clips extents there, which the varying count suggests. A single table would be rebuilt every time a row hits its right edge and again at the next interior block. So I'll keep two: one for interior blocks and one for blocks where x + k or y + k reaches the bitmap's width or height. That test can be conservative, since correctness never depends on which table a block uses. Each table checks the actual count, and a misclassification only costs a rebuild. The edge table may still rebuild a few times per row, and at the corner, which is cheap compared with the savings.

To add this without touching the public API, I'll move the body into an internal Average that takes an optional table pointer. AverageBlock then becomes a thin wrapper that passes nullptr and keeps its old behavior. The zero-count adjustment has to happen before the table lookup, which it does because the lookup sits where the Channel calls were. I need a vector include. Nothing outside this file should need changes, though any callers of AverageBlock are worth a quick check.

A test should pin down that ResampleBitmap produces exactly the pixels that calling AverageBlock at each position would. It should cover ratios that leave clipped edge blocks, a case where k is large enough that k·k exceeds 4096 so the fallback runs, and a ratio where k is 1. Random pixel content is better than flat colors here, because it exercises many different sums per table.